While a map built from a LibNoise function runs, every other Lua state that calls LibNoise waits. Its calls, including its generator settings changes, are held up until the whole map finishes, because the map holds the extension lock throughout. For the Lua module, a LibNoise map should let other states keep calling and setting generators while it computes. The map's values must still equal what direct calls would return for the settings in force when it started.

Today a LibNoise map is evaluated by direct calls into the extension, one call per point on each worker thread. Whoever builds the map holds the ExtensionLock for all of it. That is correct, because the shared generator instances are mutable and the calls read their settings. But a long map blocks every other state's LibNoise call for its whole length.

The plan is to snapshot the shared instance instead of serialising against it. Under the lock I take a copy of the generator's settings, then release the lock and evaluate from the copy on all worker threads. The copy shares nothing with the extension, so it can be read concurrently, and later SetFrequency calls from another state do not reach the running map. Only a core linked into the same library can copy its instances. Vessa's extension is a separate file, so the copier has to be registered while the library loads, not called directly. When no copier exists, or it returns null for a function it cannot copy, I fall back to direct calls with the lock held for the whole map. WithPointSource and WithArgumentSource wrap both paths behind a callback, so map builders no longer take the lock themselves. Each of those builders still needs a look and a switch to these helpers. Making the copy may throw std::bad_alloc.

Tests should pin down two things. First, a map from each copied generator (Perlin, Billow, RidgedMulti, Voronoi, Spheres, Cylinders, CBoard) must match direct calls exactly after every setter has been changed, so the copy cannot miss a setting. Second, another state must be able to make calls while the map runs. Both tests are skipped for the vessa build.